When a selector is in cycling mode and has items, a left click advances its choice even if the selector or one of its parents is disabled. A disabled control should behave like a disabled combo box: no change to the selection, no change notification, and no opened list, whether it is left-clicked or right-clicked.

In Selector::mouseDown, a left click cycles the selection when the mode is 1 and the selector has at least one item. The new index is the current one plus one, wrapped by the item count. The change is sent synchronously and the method returns. The framework still delivers mouse clicks to disabled components, and nothing in that condition checks whether the selector is enabled. So a disabled selector keeps cycling. I add isEnabled() to the condition. It is false when a parent is disabled too, so one check covers both cases. When the check fails, the click falls through to the base combo box handling, which probably refuses to open a list on a disabled box. That is worth confirming, and the right-click path relies on the same behaviour.

The test should cover both a disabled selector and an enabled selector inside a disabled parent, and both left and right clicks. It sets up four items with index 1 selected. After each click it checks that index 1 is still selected, that no change notifications fired during the click, and that no list was shown.